The Windows registry read converts every value from UTF-16 to UTF-8, whatever its type. That mangles REG_DWORD and REG_BINARY data. It should deliver values the way a narrow (ANSI) read does: string types as UTF-8, every other type as its raw bytes. Then the game sees the same data under Windows as under Wine.

Today readRegistryValue on Windows reads the 32-bit view and treats whatever it gets as UTF-16. It converts that to UTF-8 without checking the type, and a test pins this behaviour as "type not examined". A DWORD stored as the units "BA" comes back as "BA" instead of its four bytes. A binary value loses its odd trailing byte. The Wine-side reader already separates string types from the rest: REG_SZ and REG_EXPAND_SZ are converted and everything else is kept as bytes. There, REG_MULTI_SZ is still delivered as raw UTF-16 bytes, so the two paths disagree. A narrow RegQueryValueEx converts all three string types, so I follow that on both sides rather than inventing a separate rule.

On Windows I branch on the type that was read. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted from exactly the code units stored. An expandable value stays unexpanded. A multi-string is converted whole, so its first string comes first and the embedded NULs are kept. Any odd last byte of string data is dropped. Every other type is copied byte for byte, and the buffer check must count those bytes, not a UTF-8 length. The tests should pin the DWORD bytes, binary with its odd byte kept, a binary value that does not fit its buffer, a multi-string whole, and an unexpanded REG_EXPAND_SZ. On the Wine side, decoding now also needs to carry the type, so the Wine tests should check against a real Wine system.reg.